The benchmark ratio report checks only the path the dispatch picks. For each function and data set, it says whether that path is slower than some other path beyond the spread of both. The columns are listed in rank order, and on a CPU without the top path the dispatch falls back to the next one down. If a lower-ranked path beats a higher-ranked one, that machine gets the slower code and nothing reports it. I want the report to also compare every path against each path ranked below it, flag the cells where a higher rank loses, and say "nowhere" when there are none.

Today print_picked walks every block and coder. For each one it takes the bench named for picked_ and compares it with every other column except kBefore, kPeer and picked_ itself. Wherever slower_beyond_spread reports the picked path slower than another, it writes a line giving the group, the coder, and both cells against the memcpy/floats baseline. The line does not name the picked path, because only one path is ever on the left side. Comparisons between any two non-picked paths never happen, so a rank inversion below the top stays hidden.

I plan to pull the inner loop out into a const helper, slower_cells(path, others), that returns the accumulated lines. It takes the path being checked and a list of paths to check it against. Each line now names the checked path as well as the other one, since the left side changes from call to call. print_picked then builds the list of real paths from columns_, keeping rank order and leaving out kBefore and kPeer. It runs the existing check as slower_cells(picked_, the list without picked_). For each rank from 1 up, it calls slower_cells(paths[rank], paths[0..rank)). I considered keeping one loop with the picked-path test and an extra condition, but that would tangle two different questions. print_picked keeps the exclusion logic in one place. The helper needs a declaration in the header, marked [[nodiscard]] because ignoring its result makes no sense.

On edge cases: with zero or one real path, the rank loop does nothing and the second section reads "nowhere". The trailing blank line used to follow the first section; now it follows the second, so the two sections print back to back and the report still has one separator afterwards. The picked path is probably the top rank, so its pairs also show up in the second section. That overlap is acceptable because the two sections frame the question differently. Building the sub-vector needs a ptrdiff_t cast on rank, and std::copy_if with back_inserter needs the iterator include.

A test should feed a table where a lower-ranked path beats a higher one beyond both spreads. It should check that the second section names the higher-ranked path first, then the lower-ranked path with its cell. It should also check that a table with consistent ranks prints "nowhere" for both sections, and that the picked-path section still leaves out the before and peer columns.